When the chart is refreshed over a monitor database that has no index, the samples query scans the whole file. During that scan the progress bar stays still and the window stops responding, so users cannot tell it apart from a hang. The long scan should report how far it has come, and the caller should be able to cancel it.

Today MonitorDB::samples blocks until the scan finishes. TarnvueChart::Refresh only moves the status bar and yields to the event loop while folding the rows it gets back, not while they are being fetched. My plan is a static progress listener on MonitorDB that hands done/total row counts down to the Jet reader through setJetScanProgress, and that cancels the query when the listener returns false. It should be static rather than per-query because probably only the Jet backend scans; indexed backends answer at once and never call it. Keeping it static leaves the four query signatures alone. The chart sets the listener with the same pace limit it uses for the fold and clears it right after the query. It also clears it in a scope guard, so a throwing query cannot leave a listener that points into a dead stack frame.

Cancellation has to make the query fail rather than return partial rows as if they were complete. The test copies pollwatch-small.mdb and checks three things. A full scan reports a positive total and ends with done equal to total. A listener that returns false makes samples throw. Clearing the listener lets a later query on another node succeed.